Activating a text window with a long document is slow: each time, the code that keeps the whole text in the window's font and size checks the text again, even when nothing has changed. Activation should be quick. Text typed or pasted later in another font, even at the same size, must still be brought into the window's font.

Right now `FntSize` calls `wholeTextIn` on every activation. That walks every fragment of every block and compares its families and point size, and only then decides whether to merge the window's format over the whole document. For a long listing, that walk is the cost. I'll keep the result: remember the size the document was last made uniform at, and clear it whenever the document's `contentsChange` fires. Then an unchanged text skips the walk entirely. `wholeTextIn` itself can also look at each char format index only once, since many fragments share a few formats. The reset has to be wired wherever the editor gets a document, in `buildControls` and probably also where `OPEN_Rich` hands over a newly built one. That path still needs a look.

The risky case is a stale memory. If I remembered only the size, text inserted later in another family at the same size would pass unnoticed. The test opens a plain file, inserts "added" in Arial at `Globals::TxtFntSize`, activates another window and then this one again. It then expects the last character to be in Courier New and the plain text to stay "opened\nadded".